When `lumeno-host render` gets a WAV file whose sample rate the plug-in does not run at, the render goes ahead and writes silence with no error. The render should refuse such a file up front, name its rate, and say which rates work and to resample it.

The header for the offline render declares the source and sink callbacks and the `RenderResult` enum. Nothing in it says which sample rates a render can run at. `runRender` takes `reader->sampleRate` straight from the input and hands it to `renderUpmix`. The plug-in outputs silence at rates outside its range, so a 4000 Hz file "succeeds" and produces a silent output. I'll state the range once, as `minRenderSampleRate` (8000) and `maxRenderSampleRate` (384000), with both bounds inclusive. Beside them goes `checkRenderSampleRate`, which returns an empty string when the rate is accepted and a reason otherwise. The reason is worded to follow the input's file name.

I'm putting this check in the render module rather than inline in the command code, so the limits sit next to the render they describe. `runRender` then calls it right after the reader opens, and before it uses the rate to set the default tail. A failing rate should end the run with `fail`, not with the bad-argument path, because the file is readable and the problem is its content. The truncation warning should print only after the rate passes. Tests should cover both bounds, one value just beyond each bound, and the exact wording of the message.